Bulleted list items in the formatted HTML view use the small bullet character. Some fonts on Chinese systems lack that glyph, so the marker there shows as a missing-character box. List items should show a marker that these fonts can all draw.

Today the converter writes RTF's \bullet control word before the tab of every <li> inside a <ul>, and for a stray <li> with no list around it. That word becomes U+2022, which the rich edit control shows as "•", and that glyph is missing from some fonts on Chinese systems. U+25CF, the black circle, is in those fonts. Rather than pass a font name, I'll emit the character itself as \u9679? with '?' as the ANSI fallback, and keep it in one constant beside kListIndent and kMarkerHang. Numbered items, the hanging indent and the depth limit stay as they are.

The header comment of this file still says "a bullet", so it should say "a black circle". The RTF tests that now expect \bullet\tab need \u9679?\tab instead, nested and depth-limited cases included. The placeholder test that reads back the window text should expect U+25CF followed by a tab.